When a file is loaded, some placed blocks of sessions may not sit in one piece where their records say. This happens when a file is damaged or hand-made: one part is half an hour away from its place, or one part is placed and another is not. Such blocks should be taken off and listed for the user. The warning that lists sessions left unplaced should stop claiming that every one of them clashed with another session. Users need to understand why a session was left out.

Today, sessions read from a file go to EntrarSesiones. A session whose cell falls outside the grid is marked NoColocada. A placed ring is then entered as it stands. If its members do not lie together at the offsets from the first cell, the block overlaps itself or leaves a gap. The warning users get opens with the SLeerQuitadas message, "Estas sesiones coincidían con otras en el archivo…". That text assumes a clash, and it is wrong for a ring removed because its parts are out of place. Before anything enters, I will take such rings off with their own reason text, SLeerFueraDeSitio, into the same quitadas list.

Because that list now mixes reasons, I am rewording the SLeerQuitadas format to a neutral "no podían quedar como estaban en el archivo". I am not adding a second warning. The per-session reason strings still carry the detail. The default string in AvisarSesionesQuitadas must match the catalogue entry exactly, so I change both together. Any translations of SLeerQuitadas probably need the same rewording.

A test should load a file where one ring member is half an hour off, and another where one member is placed and one is not. Both should be listed with the new wording and left unplaced. A test should also check that a well-formed ring loads unchanged.